The fuzz harness never writes node or attribute names and values that come from the parsed input, so nothing checks that bad names are refused cleanly or that any text read from a document can be written back. It also never reloads a document while elements of the old tree are still held. I want the fuzzer to cover both: invalid names must fail only with WinRuntimeError, good ones must produce a document that still round-trips, and old elements must stay readable after a reload.

The harness reads flags from `mode`. Bit 2 (`mode & 2`) replaces the text of an element picked by `(mode >> 2) % nodes.size()`. I am giving the next bit (`mode & 4`) its own branch, so the index must start one bit higher, at `mode >> 3`. Otherwise the new flag would feed into which element gets picked, and the two choices would not vary independently. In the new branch I take the root's text, cut it to 64 characters, and use it as an element name, an attribute name and an attribute value. Arbitrary text is often not a valid XML name, so a WinRuntimeError there is fine and gets swallowed. Any other exception, or a crash, is a real finding. The text is then used only as a value, in `CreateStringNode(L"p:v", text, L"urn:p")` and `CreateStringAttribute(L"v", text)`. Text read out of a document should always be writable, so a throw there hits `Check(false)`.

I leave the existing UTF-8 and wide round-trip checks after both branches unchanged. They now also cover the escaping of whatever values the new branch writes, including characters like `<&>` when bit 2 has also run. At the end I call `doc.SetXML(utf8)` and read every node collected earlier. Elements held from the replaced tree must still answer `GetText()` rather than touching freed memory. This mirrors the earlier loop that keeps references to removed nodes after `SetText`.